Four passes that keep every post (Combo, CombosDates, Drafo, NewLines) each carry their own copy of the same streaming loop. That loop names the output, splits the thread at post headers, lists each group and writes the file at the end. The copies drift, for example in how the parser is held and which group ending is used. I want that walk in one shared place, with each pass supplying only its own handling of non-header lines and no change to any output.

Today each of these `altering` methods does the same steps itself. It calls `chooseOutputName` and `posts.streaming`, then reads the thread line by line and builds a `DateFollowed` in `recogniseOnly` mode. On a date line it calls `posts.listing` with its group ending, either "" or "\n", and then `posts.clear(line)`. Every other line gets the pass's own treatment. After the loop it lists the last group and calls `openSaveClose(outputName)`. Only Combo can fail partway, when `expanding` returns false. NewLines also juggles a single `unique_ptr<Characterizable>` across the header check and its own parsers.

I'm moving the walk into the base `Alterable`. It takes a `groupEnd` and a `std::function` body that returns false to stop. A virtual hook would also work, but a lambda lets Drafo keep its `spaced`/`formal` buffers and lets Combo pass `thread` on to `expanding`. The header then needs `<functional>`, and this source needs to include `DateFollowed.hpp`. Tests should check that each pass's output is byte-identical, including the "" versus "\n" group endings. They should also check that Combo's expansion failure still returns false without writing the output.